Making a backup copy on POSIX does too much in one step, and it gets the group wrong. Today one call creates the copy, fills it, and stamps a "whole" mark into its access time. Content copying and durability are to be handled by the shared code, so that call should only create the copy with its owner, group and permission bits. When a file belongs to a group other than the user's own, its copy takes the user's group but keeps the file's group bits. That lets a group read the backup that could not read the original.

Right now MakeCopyOf opens the temporary name with O_EXCL and the file's mode. FillCopy then does several jobs in one pass. It chowns the copy when running as root and owner or group differ, fixes up the mode, writes either the in-memory head or the whole content through CopyContent, and finally calls SetTimes. That last step sets an access time kMarkSeconds later than the last-write time, which serves as the "whole" mark. The new design drops that mark. Copies get a new kind of name, the shared header only keeps CarriesOldWholeMark for copies plim 1.0.0 left behind, and the CopyOutcome enum is gone. So this file should stop filling and marking. It should only create the copy and give it what it keeps besides content. That means CreateCopyOf returns an error number and a descriptor. FillCopy, CopyContent, CopyByReadWrite, kMarkSeconds and SetTimes all go.

The group problem comes from what the copy is created with. open creates it in the effective gid, not the file's group. Only root ever calls fchown, so for an ordinary user the copy stays in the user's group while keeping the original's group bits. Those bits then grant access to a different set of people. Members of the file's group also lose their access to the backup. I'll make it work like this:
- Root chowns owner and group as before.
- A non-root user whose file's group differs tries fchown with uid -1 and the file's group. That works for any group the user belongs to.
Whenever the group cannot be kept, the group bits and S_ISGID are cleared from the mode that fchmod is given. This also covers root on a network file system that maps root to nobody.

There is also a window between open and fchown. If the copy is created with the file's group bits, the user's own group could open it during that window. So when the file's group differs from getegid(), I'll create the copy without S_IRWXG. Afterwards fchmod has to put the bits back. That is why the condition for calling fchmod grows to three parts:
- bits the mask took,
- set-id bits that a successful chown cleared (now tracked by whether chown actually succeeded, not just by whether root tried),
- group bits the copy was created without.

If KeepOwnerAndMode fails, CreateCopyOf closes and unlinks the new file so nothing half-made is left. That matches the old discard path.

CopyRangeOf becomes kernel-only. It keeps the copy_file_range attempt and falls back to sendfile, now seeking `to` back to 0 and reading from offset 0. I need to check in RepeatCopy that kUnsupported is only returned before anything was copied. If it can come back after a partial copy, restarting at 0 would not match `copied`. When neither kernel path works, and always in the portable build, it returns EOPNOTSUPP. The buffered loop moves out of this file, and the Win32 CopyRange loop disappears too. So the caller, probably the shared FileSystem code, has to fall back to a read/write copy on EOPNOTSUPP. That needs a look before this lands. A source shorter than `size` still yields EIO.

I'm not using the other option the code suggests, which is to keep FillCopy and just add the non-root chown there. Content, durability and naming are moving to shared code, and leaving the fill here would mean two copy paths. Keeping ownership and mode in a small separate function also makes the rules testable on their own.

Tests should cover these cases:
- A non-root user copying a file whose group is a supplementary group: the copy gets that group and its full mode.
- A file whose group the user is not in: the copy has no group bits and no setgid.
- The copy is created without group bits whenever its group must change.
- Root with a failing fchown: group bits are dropped.
- A failure in KeepOwnerAndMode leaves no file behind.
- CopyRangeOf returns EOPNOTSUPP in a PLIM_PORTABLE_POSIX build, and EIO when the source is cut short.